When the station runs as the service, there is no way to watch it. Its board, message line and line diagnostics exist only on standard error, and settings cannot be handed to it. A window started in the same folder should attach to the running service, show it live and pass Save on to it, instead of finding the lock taken.

Today the service's main sets up a StationEngine with applyOnSave on and routes messageChanged to standard error through say. It logs engine.start(), then runs the event loop and, on the way out, stops and finishes the engine. Nothing lets a window reach it. A second process in the folder only meets the single-instance lock. The window side is being taught to try the socket mirv-station.sock in the program folder before taking the lock, so the service has to listen there.

I'm adding a StationServer that wraps the engine and listens in programDir. I create it only after engine.start() and before app.exec(), so the engine is already running when a window attaches. Whatever listen returns goes through say, the same as every other message. If the socket cannot be made, the service still logs rather than exiting. That keeps the server an optional add-on, not a condition for starting.

The socket should be usable by owner and group, and the usage text needs to say so. The engine probably needs readCounts and frames() so the server can send counters and frames to clients that keep their own ring.

Tests should pin down a few things:
- a window attaches and sees messages
- a Save from a window is applied at once
- a failed listen leaves logging working